The WAV deletion dialog works out on its own which box folders to scan. That can drift from the list the box-open logic uses, so the two views may disagree about which boxes exist. The deletion dialog should scan the same box folders as the box-open logic, and the caller should be able to choose that listing.

Right now CWavFileDelDlg takes only the UI and the download folder, so the way it finds box folders under lists like rusuroku and naisen is built into it. The box-open logic has its own listing, CBoxOpenLogic::boxFolders. The deletion dialog should follow that rule rather than keep a second copy that can fall out of step. I'll pass the listing function in as a third constructor argument instead of having CWavFileDelDlg call CBoxOpenLogic directly. That keeps the deletion logic free of a hard link to the box-open code, and a test can supply a different listing if it needs to.

Every construction site needs the new argument and the include: CVoiceUiCommands::wavDelete, the window test, the conversion and deletion tests, and the dialog-factory test. The tests should still confirm what they check today. The window title is "ＷＡＶファイル消去". The rusuroku list gets one row, and a naisen box holds only an upper-case A.WAV. When nothing is left, open fails and shows "フォルダにＷＡＶファイルがありません。", and the window's run returns Rejected. The box numbers per list should also stay the same.